Several declarations and expressions in the sources are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them and produces noisy churn in unrelated work. Bring these spots into line with formatter output, changing only layout.

In windowValue, the phase expression is a conditional that depends on whether length is greater than 1. In lowPassTaps, the ideal value is a conditional that depends on whether l is zero. Both are wrapped with the ternary's operands aligned after the first line. The formatter prefers a different shape: it breaks after the assignment and continues with an indented block. The current layout is probably what makes a formatter pass rewrite these lines. Other spots need the same treatment: the resolve template header needs its template clause on a separate line, and the ReadSpectroInfo and CalceBoxcar parameter lists need to be repacked to fill the line width.

I am reflowing rather than renaming temporaries or splitting the expressions, because the aim is zero semantic change. The length > 1 guard and the l == 0 branch, which avoid division by zero, must stay exactly as they are. The best check is that a format-check run reports these files clean and that existing filter-tap outputs are unchanged.